Setup now keeps its remove log in lists that grow as entries are added, so a large installation can write a log with far more directories and registry keys than before. The uninstaller has to keep up: it needs to index the log's directories by name and put directories and keys in deepest-first order for a log of any size. When the system cannot provide the memory this needs, the uninstaller should say which log could not be read and give the system's reason, both in its report and in a message box, and then stop rather than continue.

Once LoadLog has read the log, the removal side has the sections of its view with their counts. The directory section needs a lookup by name, which BuildDirectoryIndex fills in using a slot table. Both the directory and the registry key sections need a deepest-first order from OrderDeepestFirst, which needs scratch space. These sizes depend entirely on the log: the number of records, the number of order pointers for each section, DirectorySlots(dirs) slots, and OrderWork of the larger count. The work space can be shared because the two orderings run one after the other. I need to check how this memory is provided today and whether it still assumes a fixed ceiling.

I'll make one VirtualAlloc sized from the counts and split it into parts: directory records, then the two pointer arrays, then the 32-bit slot and work entries. Putting the widest items first keeps each part aligned. A static_assert confirms that the LoggedDirectory records end on a pointer boundary. One block means one failure point and nothing to free part way through. I compute the size in 64 bits. In a 32-bit process, a hostile log of a gigabyte of one-byte entries could overflow the product. So a size above SIZE_T(-1) is refused with ERROR_NOT_ENOUGH_MEMORY, and that request goes through the same error path as a real allocation failure. That path builds "Could not read the remove log %s: %s" from SystemMessage, writes it with WriteReportLine, shows it with MB_ICONERROR, and returns 0. The caller probably needs to check that 0 and stop.

Empty sections need care. With zero directories and zero keys the size may come to nothing, so I should check what OrderWork(0) and DirectorySlots(0) return, and that VirtualAlloc is never asked for zero bytes. Tests should cover a log with no directories, one with many more keys than directories, and the reverse. They should check that the order is deepest first and that every directory can be found by name. They should also force an oversized count and check that the message and the return value of 0 come out.